The inspect command and bundle opening fall short in three cases. A batch piped into a reader that quits early, such as `head -n 1`, keeps scanning the remaining files when it should stop and report that the output was cut short. A folder holding an APK whose filename bytes are not valid UTF-8 skips that file silently, so the output has a gap with no explanation. A bundle whose base split inflates enormously from a tiny compressed size is written out to disk instead of being refused. Each case should fail visibly and leave nothing behind, with tests to keep it that way.

Today the batch path of `inspect` works through every input and writes one JSON line per file. Nothing shows it noticing when the reader on stdout has gone away, so a pipe closed early probably leaves it scanning the rest for nobody. Folder expansion relies on QDirIterator, which leaves out names whose bytes are not UTF-8, so such a file never reaches the inspector and never gets a line. On the bundle side, QVApkBundle::open(bundle, outPath) pulls the base split out to a file. A base that is tiny compressed but huge inflated would be written out in full.

For the pipe I want a test that runs the real binary through a shell: 40 copies of unsigned.apk, `--jobs 1 --json`, stderr sent to a file, stdout piped into `head -n 1`. The pipeline's exit code is head's, so I only check that it is 0 and then read the stderr file for "stopped before every file was written". With `--jobs 1` the order stays fixed, and 40 inputs leave plenty still unwritten when head exits. Checking the message is better than checking timing.

For undecodable names, Qt cannot list such files, so the lister has to go under it. The plan is to walk the folder with nftw on the encoded path and pick up regular files whose basename fails a stateless UTF-8 decode but still carry an inspectable extension. These join the found list in lossy form, so each one gets its own error line. The test needs a name that Qt cannot make. I create `bad\377name.apk` with printf in a shell `cp` and put a good copy next to it. I expect exactly two lines after sorting. "bad" sorts before "good", so the first line should mention "not valid UTF-8" and the second should carry "packageName". The exit code should be 1, because one file failed.

For the inflating base, I build the bundle with python3's zipfile: `splits/base-master.apk` holding 40 MB of zeros, deflated. That is only a few kilobytes on disk, so no large fixture goes in the tree. The test asserts that open fails, that error() mentions "zip bomb", and that the output path does not exist afterwards. That last check matters most, because a half-written file left behind would be a failure of its own. The ratio check itself belongs in the bundle code, and I still need to look at where that code extracts the base.

Beyond that, the three new slots must be declared among the private slots, beside batchFolder and before batchUsage_data. Separately, the v1 verifier should refuse PKCS#7 blocks whose digest algorithms libcrypto does not know. That needs no test in this file.